The key page has no way to import keys. A user cannot bring keys in from files on disk or paste them from the clipboard. Both should be possible from the page, through the page's own dialogs. Tests also need to run an import without real windows popping up. Without this, keys made elsewhere cannot be added through this page at all.

Today the key page class offers key generation through an optional KeyGenUi pointer, which the comment on SetKeyGenUi says the command needs to do anything. There is no import path. I want two entry points, ImportFiles and ImportClipboard, driven from the menus BuildMenus sets up. Unlike key generation, import should work with no setup. So the page should own a default KeyImportUi built from its Prompter, held in a unique_ptr, and keep a raw import_ui_ pointer that SetKeyImportUi can point at a test double. That is the reason for adding the memory include and a stored Prompter reference.

One detail matters. import_ui_ has no default value, so the constructor must set it to the owned instance. It must also set prompter_ before that instance is built, because members initialise in declaration order and prompter_ comes before own_import_ui_. The test host now gains ShowWait, HideWait and PumpEvents, where PumpEvents just sleeps. Imports probably show a wait indicator while the engine works, so tests should check that each wait is hidden afterwards. They should also check that a replacement import UI really replaces the dialogs and that an empty clipboard is handled.